Rendered gravity segments should draw exactly 10 pixels long. Each should start on its own pixel and stop just before its end point, the way lines are drawn, with no extra pixel at the end and no spill onto the rows above or below. There is no test that holds this length in place today, so a drift of one pixel could go unnoticed.

The test class already checks single pixels after a render, for example that Area()->Pixel(1, 10) is the background colour. Nothing yet says how long one segment is. A segment goes from its start pixel toward a point 10 pixels along. If the renderer includes the end point, the result is 11 pixels. If it rounds the start away, the first pixel is lost. Lines conventionally leave out their last pixel, and segments should do the same, so I am making sure the rendering code follows that rule. I still need to check how it computes the end point.

The test appends a flat-kind entry to the document at x 0.5 and y 10/480, which is row 10. It triggers mnuGravRender, then asserts that pixels 0 to 9 on row 10 are white and pixel 10 is the background. It also checks that (0, 9) and (0, 11) are the background, so the segment is exactly one row thick. Pinning both ends this way catches an off-by-one error in either direction.